The spreadsheet readers each repeat two small rules in their own code. One is that an empty text reads as an empty cell. The other is whether a row and column fall inside a cell range. The xlsx reader, the xls reader and the merge lookup each spell these out separately, so they can drift apart. Each rule should be defined once, next to the types it belongs to.

Today the rule that an empty string becomes an empty `Cell` lives in two places. One is a local lambda `text` in the xlsx `cellValue`. The other is a free `textCell` function in the xls reader, and its name collides with `Cell::textCell`. The range check is written out by hand in three places: `readSheetXml`, the xls reader's `isWanted`, and `mergeHolding`. They agree now, but any fix to one would miss the others. I am putting a static `Cell::shownText` beside `textCell` and a `contains(row, column)` method on `CellRange`, so all the callers share one definition.

In the xlsx inline-string branch, `hasInline ? text(inlineText) : Cell{}` can become `shownText(inlineText)`. This holds only if `inlineText` is empty whenever `hasInline` is false, which probably holds but needs a look. Booleans keep calling `textCell` directly, since "TRUE" and "FALSE" are never empty. The bounds in `contains` are inclusive at both ends, which matches the old checks. Tests should pin down that an empty shared string, an empty str result and an empty inline string each read as an empty cell. They should also check that cells on the edge rows and columns of a range are read, and that cells one step outside it are skipped.